When a money line for a new account is given a unit price above the allowed maximum, the line window gives no message saying the amount exceeds the limit. It should refuse the line with that message, stay open, and never let an out-of-range amount reach a ticket.

Right now `TFrmLineaPendiente::leer()` takes only `.value` from `Money::parseBounded` on `DBEditpre`. A price the parser rejects as out of range comes back empty, so `leer()` returns `std::nullopt`. That is the same outcome as an unreadable price, and the limit check that would name the maximum never sees the amount. The cause is that the parser's error is thrown away. My fix is to read the whole `Money::Input`. When its error is `OutOfRange`, I set the price to `Money::typedLimit()` plus one raw unit, so it is just past the limit. The existing downstream check then rejects it with the limit message. I prefer this to adding a second error path inside `leer()`, because one message source stays in charge. Other parse errors still give nullopt.

The test needs two cases with quantity 100000. The first price parses but would overflow once multiplied. The second is beyond what the parser accepts. In both, clicking `btncerrar` should show exactly one box starting "El importe supera el máximo permitido", and the window should stay visible. After that, no line is added, no ticket row exists, and the account credit is not negative.